The invitation screen's close fade installs its own opacity effect on the whole view. Because a widget holds only one graphics effect, this can override or be overridden by any other scale or fade already on the view. The close fade should work alongside the other view animations the app now coordinates, while looking the same as before.

Right now InvitationView::close() creates a QGraphicsOpacityEffect, stores it in m_fade, and sets it as the view's graphics effect. A QVariantAnimation then drives it from 1.0 to 0.0 over kCloseMs with InOutQuad easing. Qt allows one graphics effect per widget, so setGraphicsEffect replaces whatever effect was installed before. The app already has a shared ScaleEffect, reached through ScaleEffect::of(widget), that keeps a separate opacity and scale per named channel. The chat view, the onboarding steps and the transcript card are being moved onto it for the same reason.

I'll have the animation set opacity on an "invitationClose" channel through ScaleEffect::of(this). That lets the fade sit alongside any other channel on the view. I'm not calling releaseIfIdle here because the view is closing and never returns to rest. I'll connect the animation to `this` instead of to the old effect object, and drop m_fade and the QGraphicsOpacityEffect forward declaration from the header. A test should check that opacity drops during close and that the existing kCloseMs single-shot still fires.